The number text helpers and the other routines that tests call still have Russian Cyrillic identifiers, such as ТекстЧисла. They sit beside English names like FieldKind, which makes the code harder to read, search and type. These routines should get English names throughout, and their behaviour must not change.

This navigation test, which checks that Fit centres the bodies in the room above the buttons, fills the X and Y fields of bodies 1 and 2. It writes those values with ТекстЧисла, the routine that turns a double into general number text with a comma as the decimal separator. That routine is being renamed FormatNumber across the project. Its partners are renamed too: ЧислоИзТекста becomes ParseNumber, ТекстВремени becomes FormatDate, and the main form class Form1 becomes MainWindow. Once the old name is gone, this file will not compile unless it calls the new one.

I will not keep the old names as aliases, because that would leave both spellings in use. The edit here is only the two SetText calls inside the comma expression. The values and tolerances stay the same. The formatting tests that check fifteen digits, the comma and the exponent already pin the behaviour under the new name, so no new test is needed.